The exported table of stretches goes out of alignment whenever a name or other cell holds non-ASCII text such as "Café" or an emoji. Those cells get padded too little, so the columns after them shift left. Columns should line up as a terminal displays them, and a stray invalid byte should count as one character.

Today WriteTable sets each column's width from the largest cells[i]->size(), and Pad subtracts cell.size() from that width to get the gap. Both count bytes. A multi-byte UTF-8 character takes up one column on screen but adds two to four to the count. So a row containing "Café" makes the column too wide, and that same row is then padded one space short. I want both places to measure the same thing: characters as a terminal shows them. I'll add a CountCharacters helper next to DecodeUtf8 in text_encoding. It walks the text with DecodeUtf8 and counts one per code point. When the length comes back as 0, meaning malformed input, it steps past one byte and counts that byte as a single character.

I'm not handling double-width glyphs or combining marks. That would need width tables, and counting code points already fixes the common case. Tests should cover an empty string, plain ASCII, a two-byte é, a four-byte emoji, a lone Latin-1 byte, and a truncated three-byte sequence, which should count as 2.